The test scheme server can't yet stand in for the engine's hardest loads. A page that never stops sending blocks the engine from showing that other loads still go ahead beside it. We also need to show that stopping it ends within one read. The server also can't say whether the engine read from a handler after cancelling it. Tests can't run their own code at the moment of cancel, for example to check ordering against the close report. And "released" lumps handlers and the factory together, though a browser close only lets go of handlers. The server should let tests build and check these cases.

Today the test SchemeServer serves a fixed body per page. Each read copies at most `chunk` bytes from the page body at the handler's offset. So every response ends, and nothing records how many reads happened or whether any came after `cancel`. The cancel hook takes the server mutex and sets `seen.cancelled`. Released() checks that every handler's refcount is zero and also that the factory's is. That mixes two lifetimes: the factory stays registered across browser closes, so a test that only wants to know the handlers let go can't ask that.

I'm adding an `endless` flag to Page. Read for such a page fills `min(wanted, chunk)` bytes with 'x' and always returns 1. That gives a response that never finishes, so a test can show other loads still complete beside it. A test can also show a new navigation cancels it. Each Read bumps `seen.reads` under the mutex and sets `read_after_cancel` if `cancelled` is already set. That pins the promise that no handler call comes after cancel, which matters now that loads run in IO-thread steps and a queued read could outlive the stop. I do the counting before the endless branch so both kinds of page record it. For the mutex, I read `cancelled` and write the counters in one locked block, which avoids a race with cancel on another thread.

Released() splits into HandlersReleased() plus the factory check; Released keeps its meaning. The new `on_cancel` callback runs in cancel before the mutex is taken. That way a test can block, or record the order of events against the browser's close report, without holding the server lock. I take the server pointer first so the callback and the lock use the same object. Tests should check that `reads` grows past a few for the endless page, that `cancelled` is true and `read_after_cancel` false after navigating away, and that the close report comes after cancel.